Ignored results from platform calls are meant to be flagged now, so this file has to say which ones it drops on purpose. The product data folder helper throws away the result of making its folder without saying so. The content-file version reader also decodes its little-endian header words by hand when the platform layer offers that decoding. Both should read clearly, and the version numbers must come out the same as today, short files included.

GetProductDataFolder calls vp::CreateDirectories and ignores what it returns, because a failure shows up later when the folder is used. Across the project, platform results are being checked or dropped explicitly. The provisioning tool now fails if it cannot make the same folder, and the tests assert on CreateDirectories and DeleteFile. So this call probably needs a visible, deliberate discard. I keep the behaviour and cast to void, and the existing comment already explains why. Adding a check here would change what callers get back, and that is not wanted.

GetContentFileVersion copies up to 32 bytes into a zeroed array and builds major and minor from offsets 8 and 12 with a local lambda. I want the shared little-endian loader from platform/bytes.h instead. The edge case is a short file: today the missing bytes read as zero. Taking the first 32 bytes and padding the string to 32 with NULs keeps that, and it keeps offset 12 plus four bytes in range. An empty file still returns false before any decoding. Tests should pin a normal header, a file of 8 bytes or fewer giving zeros, and an empty file giving false.